Moving the mouse over a window with no button held counts as a model change today, and so does every mouse move over a design window. Each one forces a repaint. Frames should also be able to give up their pixel buffers and show nothing until they are painted again. Hover should not cost redraws, and idle frames should not hold memory.

The change watcher counts every event except paint-only ones and the repaint timer's own ticks. So a plain hover, or enter and leave events, bumps the change counter and triggers a full repaint. The watcher needs a way to tell that a mouse move carries no buttons. That check depends on QMouseEvent, and this header only forward-declares Qt types, so I'm adding a small helper next to DefaultKeyState and taking a const QEvent*, with QEvent forward-declared. A move with a button held still has to count, because that is a drag and can change the model. Design windows mark the frames they change themselves, so their moves will be skipped through a property instead.

For releasing pixels, TWinFrame must present something in place of its buffer. I'm adding a shared empty QImage that is allocated once and never destroyed, which sidesteps destruction-order trouble at exit. A test should check that a buttonless move does not advance ModelChangeCount, that a move with a button held does, and that EmptyImage is null and returns the same object every time.